The FITS writer takes the whole session, even though it only reads the stacked sums and the wavelet hi-bit image. That hides its real inputs, and tests have to build a full session just to write a file. It should take only the data it actually reads.

Right now WriteFitsImage takes a const Session&. Inside it touches only session.Stack.StackSum[c] and session.Wavelets.HiBitImage. It uses them for the size check against width and height, for the min/max scan in stack mode, and for picking each channel's plane and hiBit. Passing the whole Session couples the writer to everything the session holds. I'll change the signature to take const StackOutput& and const WaveletBuffers& as the first two parameters. Every body reference then reads from those. I'm not splitting further, down to the single plane array and bitmap, because the channel loop indexes StackSum by c and the mode switch needs both. The parameter order after ui stays unchanged.

Callers have to follow. The save path passes session.Stack and session.Wavelets and keeps the calibrationMode fallback to a local bool. The FitsWriter test fixture and the direct test calls do the same. The existing tests should keep pinning behaviour. That covers the whole-block header with the ISO date, the 619200-byte padded file, and refusing an image larger than its buffers with no file written. Those results must not move.